Every widget and model that listens to browser state signals keeps a vector of connections and needs a hand-written destructor that loops over it and disconnects each one. That boilerplate is repeated everywhere and is easy to forget. Connections should disconnect themselves when their owner goes away, without per-class destructors.

Right now SpaceMenuButton pushes its spacesChanged and currentSpaceIdChanged connections into m_connections, a plain vector. Its destructor exists only to walk that vector and call disconnect on each entry. The same loop appears in TraditionalTabBar, SidebarBottomBar, HistoryPanelModel, CommandBarPanelModel, PageArea, DownloadsPanel, SettingsWindow and AccountButton. I want m_connections to be an owning container that disconnects everything when it is destroyed or cleared. Then the callers only call add, and classes whose destructor does nothing else can drop it, as SpaceMenuButton does. The header's destructor declaration probably goes too, so that needs a look.

One edge case matters. Where a destructor does more work, such as stopRevealing in TraditionalTabBar or unparenting the menu in SidebarBottomBar, a signal could fire during that work and reach a half-torn object. Those destructors call clear first to keep today's order. Member destruction order matters as well: the container must be destroyed before any member a slot touches, probably by declaring it last. A test should check that destroying the container disconnects every slot it holds, that clear does the same, and that a later emit on the signal no longer reaches a destroyed SpaceMenuButton.